When the window has no renderer and frames go into its surface, the software device renders every frame into its own back buffer. On Present it copies that into the front buffer and then hands it to the present sink, which copies it again into the window. That is two full-frame copies per frame for nothing. With a DISCARD swap effect and a window surface laid out exactly like the frame, the scene should land in the window with no copying at all. Behaviour for other swap effects, lost devices, failed presents and frame read-back for checks must stay as it is.

Today every Clear and draw writes into back_. Present ORs 0xFF000000 into each pixel while copying back_ into front_, composites the cursor into front_ through CompositeCursor(), and then passes the frame to the sink. The SDL presenter then copies it once more into the window surface. With DISCARD the application cannot rely on the back buffer after Present, so nothing needs back_ to survive. When the sink can lend the surface's memory in our exact layout, the scene can be drawn straight into it. My plan is a target_ pointer that Clear and the draws write through. BeginScene borrows the sink's memory, and Present hands that memory back to the sink as the shown frame.

I'd rather borrow per scene than hold the memory longer, because a resize makes a new surface. Asking again on every BeginScene keeps the pointer valid, and the presenter can also rescue a frame whose surface went stale. When back_ holds content the scene has not drawn yet (the first frame, or a Clear outside a scene), I copy it into the lent memory at borrow time. That is what backCurrent_ tracks. Any path where the frame is not shown has to give the memory back and copy it into back_: simulated loss, a failed Reset, an injected Present fault, and Present while not rasterising. CompositeCursor needs to take the frame it draws into.

front_ now goes unfilled on the lent path, which would break Frame() for screenshots. So I add SetFrameKept, and the replay driver turns it on when the next frame may be read. Tests should check that a lent DISCARD frame reaches the sink as the lent pointer, that Frame() matches only when frames are kept, and that a failed present leaves the drawing in BackPixel.